The engine class carries too many jobs: the PKCS#7 signing and verifying sits in the same class as the user's key-and-certificate session. That session covers the interface name, the PIN, the devices lock, the SKF probe, the "CSP"/"SKF"/"P11" routes, the PKCS#11 token check and the certificate-only read. The class is hard to follow, and callers such as the fuzz harness have to reach algorithm and verify helpers through it. The key-and-certificate session should stand as its own class, named for what it does, with no change in behaviour.

This file implements four members on CMSEngine. ProbeSkfCert simply calls ProbeSkf(false, nullptr). ProbeSkf clears *pinRefused, takes the devices lock and works through a CSKFDevice that unloads its library on every return. LoadKeyAndCert returns -1 on any null out-pointer and branches on whether m_szInterfaceName is "CSP". ReadDeviceCert sets m_nKeyKind and releases the held key and certificate before reading. None of them touches PKCS#7 or CMS. They only use session state: the interface name, key kind, PIN, error text and the devices lock. That state is what the construction, PIN, P11-token and provider-key files also deal with, so the clean cut is a class that owns exactly that state.

I rename the class to KeySession and keep every member's name, signature and body, so behaviour cannot drift. The only edits in this file are the qualifier, the file comment, the header include and the re-indented continuation line of LoadKeyAndCert. I considered leaving these members on CMSEngine and forwarding to a new object, but that keeps the coupling and doubles the surface. The static helpers the fuzz harness uses go the other way and become free functions: CertSignatureAlgorithmName, IsGmAlgorithmName and SignatureVerifyWithEngine, which come from their own headers. The harness still includes CMSEngine.h, so that header stays for the CMS side. How CMSEngine now relates to KeySession, whether it holds one or derives from it, still needs a look along with every other caller of these members.

The other session files change in step: the constructor and destructor, the P11 login file, and the provider route file. The provider file also moves its SM3/EC signature-id registration into a gm_profile helper. A test should pin down that nothing moved in behaviour. ProbeSkfCert must still call ProbeSkf with a null pinRefused, LoadKeyAndCert must still return -1 on null arguments, and the SKF and P11 routes must load the same key and certificate as before.